When the collector is unavailable and was never set up, the welcome window opens at every launch, even when it only repeats the same reason. It should open by itself once per reason. The tray menu should also let the person reopen it whenever it still has something to say.

At launch the bridge opens the first-run window whenever the state is firstRun, or unavailable with wasSetUp false. I am making that launch check open the window only once per cause. Once it stops reopening, though, the person can lose the explanation of why recording cannot start. So StatusItemController::showMenu needs an entry labelled "Set Up Collection…". It should appear while WelcomeRule::cause reports a cause for the collector's state and wasSetUp. That keeps the menu's condition the same as the launch rule's, so there is no second copy of the condition that could drift. The entry calls a new openWelcomeWindow. That method calls the openWelcome callback, if it is set, and then services_.activate(), the same way openMainWindow does.

The controller does not open windows itself. The bridge sets openWelcome to open firstRunWindow, just as it already sets openWindow and openSettings. A test should run three launches over the same defaults. The first reason opens the window, the same reason again does not, and a new reason opens it. A fourth launch then shows the menu entry is present and that triggering it opens "first-run".